The I-V analysis window is hard to work with beside the main window. It opens centred on the screen and covers the inputs and the START button, and its side panel has a fixed width. The chart always draws every curve and cannot follow the measured points. Images save only as PNG or SVG. "Apply to inputs" leaves S and T unchanged, so the main window's cell is not quite the fitted one. Escape does not close the window, and nothing says when START's scan cannot represent the typed cell.

Wanted:
- The window opens beside the main window.
- The user can resize the panel.
- Check boxes choose which curves are shown and whether the axes fit the measurement.
- JPEG and PDF export.
- Apply copies all seven values.
- Escape closes the window.
- A visible notice explains when the scan cannot represent the typed cell.

Today TAnalysisForm builds a QHBoxLayout with the chart at stretch 1 and a side widget fixed at 400 pixels. On first showing, showInFront centres the window on the primary screen. That is exactly where the main window's edit boxes and START sit, so the user has to drag it away before doing anything else. The fixed 400 pixels also clips the figures table once its columns widen to hold six significant digits. I replace the layout with a horizontal QSplitter. The chart pane gets stretch 1 and the side pane stretch 0, and setChildrenCollapsible(false) stops the user from losing either pane. I drop setFixedWidth so the side panel's width comes from the table's own least width.

For placement I use the screen the main window is on, with the primary screen only as a fallback. The position itself goes to besideMainWindow in window_placement.h, so it can be tested without a GUI. It gets the main window's frame geometry, the screen's available area, and our frame size. I compute that size as our size plus the difference between frameGeometry and geometry, because on first showing the decorations may not be counted yet. I reach the main window through main_.inputs[0]->window(), which is probably enough since the inputs live on it. The existing bounding of the size to the screen stays.

The view boxes are exact, measured, fitted, maximum power and scale-to-measurement, all checked by default. A helper returns them as a std::array, so creating, laying out and binding them stay in step. One handler, ViewBoxClick, reads all five into an analysis::ChartView, passes it to Chart->setView, and then calls refreshChart. The extra refresh is needed because the scale choice changes the span computed by state_.chartContent and state_.shownSpan, not only what the chart draws. For the same reason the curves CSV must use the chart's current scale, so a saved file matches what is on screen. The boxes go at the end of the tab chain, after the table.

In InputChange I ask analysis::scanGridNotice about the input cell's figures and show the text in a red, word-wrapped label above the table. The label is hidden when the text is empty. I also call refreshFit there, because FitPanel->showCurve now takes the input cell as well and has to follow typing. That call passes null when no input cell exists.

ApplyButtonClick currently writes five values into inputs 1 to 5. The cell a fit produces is only that cell together with its S and T, so I write all seven values in input order and reset each cursor to position 0 so the start of the number is visible. The close button gets the access key X, and a QShortcut on Escape calls close(). The image dialog adds JPEG and PDF filters; whether saveImage handles those suffixes still needs a look in the chart code.

Tests should pin down several things:
- Typing recomputes the exact column, which now shows the table's new digit formatting, e.g. "50010.0".
- Apply fills all seven inputs.
- Clearing each view box changes the chart's content.
- The scale box changes the saved curve span.
- The notice appears and hides with the cell.
- Escape closes the window.
- The first placement lands beside the main window and not over it.

Typed paths in file dialogs need care in the tests, because the completion list can swallow the Enter key.